Reading a whole-number property from the Earth application object uses its own copy of the name lookup, invoke and type-conversion steps, separate from the helpers used for features. The two paths can drift apart in flags, coercion or error reporting. Application-level numeric reads should behave exactly like the feature-level ones.

Today `EarthClient::GetLong` does all the work inline. It resolves the member with `GetIDsOfNames`, calls `Invoke` with no arguments and `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, coerces the result to `VT_I4` with `VariantChangeType`, and throws via `ThrowIfFailed` at each step. The anonymous namespace below it already holds helpers for argument-less members ("a method call or a property read") that `ChildrenOf` and the feature code rely on. So the same sequence exists twice. I'll make `GetLong` a one-line forward to `InvokeForLong(application_.Get(), member)`. I'm not inventing a second helper or making `GetLong` public-static for features, because the feature path is already the one I trust.

The definition has to move below the closing of the anonymous namespace, since the helper is declared there and isn't visible earlier in the file. I still need to check that `InvokeForLong` keeps the same invoke flags and coerces to `VT_I4` the same way. Otherwise callers that read numbers returned as strings or doubles would change behaviour, and the exception text may differ too. A test should pin a numeric property read through `GetLong`, a value that needs coercion, and an unknown member name still raising an error.